Two projector features do not work end to end. Scripts queued through the "Ember_AsynRun" FS command are accepted but never run. A project that supplies its own Flash player package through `flashPlayerPackage` probably fails to unpack, so the player never starts from the run folder.

Queued scripts should run later, one per idle cycle of the message loop, and should stop once the projector exits. Package unpacking should work again while still refusing absolute names and "..". This matters because projects rely on both features.

The other untested paths should also get coverage: player choice, full-screen toggling and the Help command.

Today, "Ember_AsynRun" probably hands the script name to the dispatcher, which queues it. Its `onIdle` is meant to run the queued scripts one at a time. But `Projector::finishStartUp` applies the window options, shapes and updates the main frame, then schedules the exit timer. Nothing ever tells the platform to call back when the loop is idle, so the queue is never drained. The fix is to register an idle handler on `platform_` at the end of start-up that returns `dispatcher_->onIdle()`. I register it there rather than at construction because the dispatcher and the frame must exist first. `exitSteps` must clear the handler with `setIdleHandler(nullptr)` right after `notifyTeardown`. Otherwise a queued script could run against a projector that is being torn down.

The package problem sits in `extractInto`. Each entry name is rewritten to an absolute path below the run folder before the header is written. Yet `kSecureExtraction` still includes `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, so libarchive probably refuses every rewritten entry. I don't want to stop joining names onto the folder; that is what places the files. So I drop that flag and refuse an absolute name myself, before the join. A null pathname is refused too.

Hard links get the same treatment, because their targets are also joined onto the folder. An absolute hard-link target is refused before the join. ".." and writing through symlinks stay with `NODOTDOT` and `SECURE_SYMLINKS`, and `kMaxUnpackedBytes` is unchanged. A comment should explain why the absolute-path flag is gone, so that nobody restores it.

Edge cases on the idle side: two queued runs of the same script must both happen, in order, not be merged. Neither may run synchronously inside the FS command call. On the package side, a tarball whose only top-level entry is a folder should leave the installation pointing at that folder inside the run folder.

Tests carry most of this. `QueuedScriptsRunWhenTheLoopIsIdle` raises "Ember_AsynRun" twice and checks the trace is still empty right away. It then runs the desktop loop until the trace reads "later" twice. `SuppliedPlayerPackageIsUnpackedIntoTheRunFolder` builds a real tar.gz with `tar` and checks three things: the installation path starts with `package->runFolder()`, its filename is "player", and `ruffle.js` has the expected contents.

While I'm here I want to pin down behaviour that has no coverage. `PlayerChoice` runs several cases with `installedPlayer` set. No `_GetFlashPlayer` script means the installed player is used. An absolute string result is taken as given, and a backslashed relative one resolves beside the projector. A missing folder falls back to the installed player, and so does a non-string result. `FullScreenAndBack` checks that the frame goes to the full 1024×768 screen with a popup style, then returns to its fixed rect with a caption. `HelpOpensTheExtractedHelpFile` sends the Help system command and expects exactly one opened document, the help file under the run folder's "_extra" folder.